The smoke-test launcher of the product opens the sample site's main host as its start page. That differs from how the program starts under `make run`, where the start page comes from the search host over http. The smoke test should start the same way, so it exercises the path users actually get.

Today this launcher takes three arguments: the search host, the main host and the site's CA file. It passes both hosts to `pianzhou::testing::set_site_hosts` and then calls `set_start_page(argv[2])`, so the small start-page control loads from the main host. Under `make run` the start page comes from the search host over http. So the smoke test checks a start-page path that the real program never uses and skips the one it does use. The fix is to pass `argv[1]` to `set_start_page` instead and to correct the header comment to match. The argument order and count stay as they are, and the CA trust call is untouched.

I should still check that the search host as given really serves the start page over plain http in the smoke site, and that nothing else in the smoke script relies on the start page being the main host. Other tests now reset the start page to a loopback page on teardown. That is separate from this launcher, but it confirms that the start page is test-configurable state that each caller sets on purpose.